When a hive text file is saved in the old (non-Version5) format, a name or string holding bytes that are not UTF-8 is written out, but it reads back differently. The save reports nothing. Saving should tell the caller when the edited text will not read back as intended, so the loss is not silent.

Today Edited builds the text through FileEditor and returns only the string, so callers cannot tell whether it reads back as the tree says. An old-format file reads text that is not UTF-8 in a code page. A name or string carrying a kept byte, meaning a non-UTF-8 byte the registry holds, therefore does not survive. Version5 holds everything. For the other format, I check the name with IsKeptByte. For text types, I convert the data with Utf8KeepingBytesFromUtf16Le and re-encode it with StringBytes, and I require the bytes to match value.data. Non-text data passes whenever its name does.

I record the check for each written value and each new key line in FileEditor's m_held flag, and Edited reports it by returning bool, with the text passed out through a parameter. Refusing or rewriting the format instead would change the user's file. Callers such as the bench and the round-trip test must use the new signature. The test should fail when a save is not held. It should draw only plain characters where a format cannot hold the others.